Manual Fit and Auto Fit in the Run menu only work on the one curve currently loaded, and always over its whole fitted range. Users who have measured the same system at several scan rates or conditions want to fit all the curves together with some parameters shared, such as E', ks and alpha. They also want to restrict a fit to a potential window or to a single cycle. Each listed data set should carry the fields in which its experiment differs from the dialogs. Manual Fit should report how well each set matches, and Auto Fit should fit the sets jointly.

Right now manualFitCommand commits the species, simulates beside the measured curve with simulateBesideMeasured, and reports the fit. autoFitCommand calls runAutoFit with only the params, the store, the overlap option and the io callbacks. Nothing reads a fit setup, so windows, cycles, ties and extra data sets cannot reach the fitter even if the script runner and the kinetics dialog let users list them in wb.fitSetup. That is the gap: the Workbench holds the fit setup, but the Run commands ignore it.

For the single-curve path, I want runAutoFit to take a FitOptions carrying the ties, the history cycle count and the fitted point indices. When fitSetup.windowed() is false I pass an empty vector, meaning the whole range, so the existing behaviour is kept. Otherwise windowPoints picks indices from the potential column, limited to NPoints and to fitRange's first and last. Waveform techniques also get the WaveT times, and every technique gets the leading number of td. A window that catches no point should raise an error rather than hand the fitter an empty residual.

Loading a data set is the delicate part. Each set is a current file read with readCurrentFile and stored into a fresh CurveStore. Its parameters are the dialog experiment with the set's fields typed in. I could edit a copy of ExperimentParams directly, but that would skip the reactions and validation that setField runs through the dialogs, and the script runner already applies fields that way. So I apply the fields through setField on the real workbench. Then I set Estep from the file's step, the absolute difference of E[2] and E[1] when there are at least three points, as an import would. I commit species and copy the result. The workbench params must come back afterwards whether or not anything throws, so I save them, restore them in a catch-all that rethrows, and restore them again on success. A field that setField does not report as Done becomes a named error for that file.

Each FitSet then gets its SimulationInput from makeSimulationInput, the windowed point indices, the measured values at those points from column 1, a zeroed held vector of count+1, and history through addHistory. When data sets are listed, Manual Fit stops doing the single-curve simulation and instead calls compareSets with the ties. It writes "Set j: file" lines and the uncertainty report. A Failure shows as a critical "Fit Error" message, and FitMode, busy state and ElapsedTime are reset before returning early. Auto Fit likewise prints the set names, trimming the final CRLF, and runs runGlobalFit. That path bypasses the negative-concentration and component handling, which belong to the single loaded curve. Set loading sits inside the existing try, so a missing file or a bad field surfaces through the same error path.

Other pieces have to move too. AutoFit needs FitOptions, runGlobalFit, compareSets, windowPoints, addHistory and FitSet. FormCommands needs to expose setField, and CurrentFile needs readCurrentFile and storeImportedCurve. I also need the AtomicFile, CurrentFile and FormCommands includes plus <cmath> for fabs. The extra NumberText include duplicates an existing one and is harmless.

Tests should pin these points. Wb.params must be unchanged after a set with a bad field and after a successful load. A window with no points must produce the error message. A set's Estep must follow its file. Set labels must appear in the log. An unwindowed single fit must give the same result as before. The benchmark covering three scan rates with E', ks and alpha shared checks the cost of the global path.